A window closed while maximised should reopen maximised and, when un-maximised, return to where it stood before. Today the saved placement often holds the maximised place and size instead: un-maximising runs just before the placement is read, but the window manager only puts the window back a moment later. Separately, a window that may not be resized can still be maximised. It then sits small in the frame's corner while the windows behind it show through and take clicks. Such windows should neither offer nor accept maximising. The frame stays maximisable.

Right now `awaitFrame` holds the window's own thread until the top-level window is exposed. It polls the scheduler on a 10 ms timer and gives up after 5000 ms or when `top_` goes away. Un-maximising elsewhere is just `showNormal()`, with nothing waited for. Under a real window manager, `showNormal()` is only a request. Until the window manager carries it out, `geometry()` still reports the maximised rectangle. Any placement saved in that gap keeps the maximised place rather than the normal one.

I'll pull the wait loop out of `awaitFrame` into a general `awaitWindowSystem`. It takes a condition and a time limit, keeps the rule that only the window's own thread waits, and still ends early when the window goes. On top of it I'll add `showNormalPlace`. It records whether the window was maximised and its geometry at that moment, calls `showNormal()`, and then, for a visible window of its own on a screen, waits up to 2000 ms for the geometry to differ from the maximised one. Property::Maximize with zero goes through it too.

Waiting blindly would be wrong in one case. A window whose maximising the window manager hasn't carried out yet already stands in its normal place, and its geometry may never change. So I only wait when the outer size, meaning the geometry plus frame margins, covers the screen's available geometry within a slack of 4 pixels. A window genuinely that large anyway simply waits the whole 2000 ms. That cost is bounded and acceptable.

The wait also needs resize and move events to nudge the scheduler, so the condition is looked at promptly. Frame closing shouldn't be cancelled by its own Sized event during this. Those both belong in the event handling.

For fixed-size windows, `offerMaximise` runs from `applySizeLimits`. It skips the frame. If the window isn't resizable and is currently maximised, it restores it through `showNormalPlace`. It then adds or clears `Qt::WindowMaximizeButtonHint` to match `decl_.resizable`, and does nothing when the flags already agree. Changing flags on a top-level window hides it, so a window of its own that was visible is shown again. The Maximize property should likewise refuse a non-resizable, non-frame window.

A test should close the frame, a window of its own and a child window while maximised, then check three things. The stored placement must be the pre-maximise place and size. The window must reopen maximised. Un-maximising it afterwards must return it to that place.